The contents list view always decides whether a drop of files is acceptable by calling the contents list's own drop rule, which is fixed in the widget. The view should let whoever builds it choose that rule. Existing callers keep today's behaviour, and other windows or tests can supply a different acceptance check.

Today ContentsListView relies on a free function, AcceptableDrop, in an anonymous namespace. It rejects a null mime payload or one without URLs, and otherwise passes the local paths to compose::ContentsList::CanDrop. Because that check is hard-wired, the same list widget cannot serve a window whose drop rule is different. A likely case is the new Form4 wave-to-MP3 window, which probably wants its own rule for wave files. It would also be awkward to fake the rule in a test. A subclass could override the check, but the drop handlers already call a single check, so taking a std::function in the constructor is lighter.

I'll give the constructor a DropTest parameter that defaults to &compose::ContentsList::CanDrop, so existing callers don't change. The view stores it in m_dropTest. AcceptableDrop becomes a private const member that keeps the null and hasUrls guards and then calls m_dropTest. The header needs a QMimeData forward declaration, and probably <functional> as well. One point to document: if any path is refused, the whole drop is refused. A test should pin down that a custom test can accept or reject a drop. It should also confirm that the default still follows CanDrop.